The line-continuation backslashes in the `QUILLON_LANE_RATES_FOR` explicit-instantiation macro don't line up. The longest line, the `LR_List` instantiation, pushes its backslash one column past the others. The file should match the project's formatter output so formatting checks pass and later edits produce clean diffs.

The macro instantiates the lane-rate templates (`calculateLaneRate`, `filterValidLR`, `distinctLaneRates`, `LR_List`, `filterLrExactMatch`, `filterLrIsMultiple`) for each row type. The backslashes on the other instantiation lines sit one column left of the one on the `LR_List` line, and the one on the `#define` line sits one column right of it. That line is the longest, and the formatter aligns escaped newlines to it. The fix is to pad each short instantiation line by one space and take one space off the `#define` line, so every backslash lines up with that one. The final `filterLrIsMultiple` line has no continuation and stays as it is. The `TxModeRow` and `RxModeRow` instantiations that follow are unchanged.

This is whitespace only. The expanded instantiations are the same, so behaviour doesn't change and no test needs updating. Other files in the same sweep get the same formatter pass: wrapped ternaries and lambdas, re-aligned comments, and the sibling `QUILLON_FILTERS_FOR` macro. The check is simply that the project builds and the formatter reports nothing for this file.